The CLI can move the observing site with --site, but it cannot name it. The saved name from set.dat then stays attached to a different place. Users want a --site-name TEXT option that is checked and fits the 99-byte GBK name field. They also want a global option given twice to take its last value, not behave unpredictably.

Today GlobalOptions holds the site coordinates, zone, csv flag, folders, target and start time, but no site name. PrepareTracking copies --site coordinates over the saved ones and leaves state.siteCity as set.dat had it, so the output names the wrong place. I'll add an optional siteName field to GlobalOptions, next to site. I'll also clear siteCity whenever --site is given, then apply siteName if it is present. That way --site without --site-name means "no name", and --site-name alone renames the saved site.

Parsing rejects any byte below 0x20 as a control character. It then cuts the UTF-8 text so that its GBK form is at most 99 bytes. The cut must never split a character. Since options are now read in a loop that keeps the last value, duplicates are settled in one place. The usage text needs the new option and both rules. Tests should cover truncation at the byte limit, rejecting a control character, clearing the name with --site alone, and last-value-wins.